The population painter picks between its two ways of painting by how long the last paint each way took. One paint slowed by other work sharing the caches can flip it to the slower way for a long stretch. The choice should follow typical paint cost, not one-off spikes.

Today Paint stores into m_lastTime only the processor time of the latest paint in whichever way it used, clamped to at least 1 so that zero still means "not yet timed". NextWay probably compares the two entries. So a single paint that runs slow because other threads are contending for the caches replaces the whole record for that way. If that way was the faster one, the painter can switch to the slower way and stay there until the next timing. I want to smooth this without adding much state. A running average that halves the weight of older samples, (old + new) / 2, needs no history buffer and fits in the existing int64 slot.

The first timing has no earlier value to average with, so when the entry is zero I take the new time as it is. Since the new time is at least 1, the average of two values that are each at least 1 is also at least 1, and the average never returns to the "not yet timed" zero. Averaging reacts more slowly to real changes in cost, so in the header I double PAINTS_BETWEEN_TIMINGS from 32 to 64 and update the comment on m_lastTime. A test should check three things: the first paint stores its raw time, later paints store the mean of the old and new times, and one outlier alone does not flip the chosen way.